The player can only show a sheet the way it looks from the place the calibration was measured for. Someone sitting off to the side, closer or higher gets a broken or shifted picture, and the only fix today is to recalibrate from that seat. We want a way to tell `veltrane-play` where the viewer sits, as `--viewer=X,D` or `--viewer=X,D,Y` in millimetres, and have every frame drawn for that seat.

This should work only when the calibration record carries the sheet's measures. Any other case should be refused in one clear line: input that is not a place, a record without those measures, `--param` numbers, or an image. The keys should still tune the record's own numbers, so what gets saved stays correct. The overlay should say which seat is in use.

Today `Player::recompose` hands `tuning_` straight to the compositor. `refusal` checks `compositionProblem` against the tuning's own calibration, and the overlay prints `overlayLines(tuning_, figures)`. Nothing in the player knows where the viewer is. The numbers are always the ones that suit the place the record was measured from, which is why a viewer elsewhere sees the wrong thing.

The record side now keeps the sheet's measures: `gap_mm`, `panel_width_mm` and `viewing_distance_mm`. `sheetMeasures` yields them only when all three are present, and `numbersForViewer` can turn a calibration for a `ViewerPlace`. So the player needs a seat, set through `seatViewer(sheet, place)`, plus one place that turns the tuning before it is used.

I considered turning the calibration once at start-up and tuning the turned numbers. I rejected that because the keys would then edit, and a save would keep, numbers for the viewer's seat instead of the measures' place. So the tuning stays the record's numbers. An `inForce` step turns a copy whenever something is composed, handed to a presenter, or printed in the overlay. `refusal` has to follow the same path. If `numbersForViewer` fails, the reason becomes "the numbers cannot be turned for the viewer's seat: " followed by the status text. If the turned numbers cannot be composed, the composition problem is reported with "(turned for the viewer's seat)" added. With no views there is nothing to turn, so both paths skip the seat. `overlayLines` gains an optional viewer pointer and adds a line naming the seat.

The option parsing is mostly about refusals. It takes two or three comma-separated numbers, read in the order offset X, distance D, then height Y, with height defaulting to 0. The form with a space before the value must work as well as the form with `=`. The following inputs must all be refused with "--viewer must be X,D or X,D,Y in millimetres": a single number, a distance as small as 9, non-numbers, NaN, four numbers, a trailing comma, and an offset as large as 1e6. I still need to settle the exact bounds in the parser. A record without the measures, or bare `--param` numbers, must get "--viewer needs the sheet's measures", and an image must get "--viewer does not apply to it".

The parse test writes two records, one with all three measures and one with only `gap_mm`. It checks the parsed offset, distance and height exactly, that height becomes 0 when left out, and each refusal text.

The playing test seats a viewer at -120 mm offset, 40 mm up and 480 mm away. After a space and again after `}`, it checks three things. First, the tuning's pitch is still 8.25. Second, the composed frame equals the interlacing of the turned numbers exactly. Third, the composed frame differs from the interlacing of the untouched tuning, so a seat that changes nothing cannot pass. A counter confirms both checks ran. After the run, the view phase must be 0.1, which shows the key tuned the measures' place's numbers. Finally, the overlay's last line must read "viewer -120 mm right, 40 mm up, 480 mm away". Both tests need the viewer-place and play-options headers included.